The text lowering and substring scans only build on x86-64, because they rely on SSE2 and AVX2 intrinsics and on the AVX2 check. The project should also build and run on other processors such as arm64, with the portable sixteen-byte paths covered by the tests.

Today the header exposes LowerBlocks with sse2 and avx2 members, plus overloads of cp1250LowerInPlace and lowerPageText that take it. Tests use those overloads to try both widths, and the AVX2 width is gated by hasAvx2. That check and the 32-byte code are x86-only, so on arm64 the source behind the header and its callers cannot compile. The sixteen-byte path is already the compiler's generic vector type, which needs no x86 instructions. I'll put one switch, LEXORIA_X86_VECTORS, in has_avx2.h, include that header here, and hide the enum and both overloads behind it. I'd rather hide them than keep LowerBlocks everywhere with an avx2 member that means nothing off x86.

The comment needs rewording so that sixteen-byte blocks are portable and thirty-two are x86-64 with AVX2 only. The public one-argument functions stay unconditional. The source file and tests must follow the same guard, including the substring scan's SSE2 and AVX2 entry points. The tests should still check that the plain lowerings match the byte tables on every platform.